In the report preview, the only way to move between pages is the page buttons. On a long report, for example a year's journal of several thousand pages, that means one click per page. With the preview focused, PageDown and PageUp should go to the next and previous page, and End and Home, with or without Ctrl or from the keypad, should go to the last and first page. The window's status panel must show each new page. At the first or last page, a key that has nowhere to go must leave the page where it is and not scroll the view.

PreviewWidget is a QScrollArea, so right now PageDown, PageUp, Home and End go to the base class and only scroll the current page's view. setPageNumber ignores numbers outside 1 to pageCount() and updates the view without telling anyone. The status in TfrmPrevisualizar is refreshed from its actions, not when the widget changes the page, so a page change that starts inside the widget would leave the panel stale.

I'll override keyPressEvent and put the key-to-page mapping in a small const helper that returns an optional page. The page it returns may lie outside the document, because setPageNumber already rejects those numbers. PageDown and PageUp count only with no modifier. End and Home also accept Ctrl. I strip KeypadModifier first so the keypad keys behave the same as the main ones. Any other key or modifier combination falls through to QScrollArea, so arrow scrolling keeps working. When a key does map to a page, I accept the event even if the page cannot change at an end, so the key never scrolls instead.

For the panel, the widget needs a pageNumberChanged signal, and the form connects it to ActualizarEstado. setPageNumber should return early when the number equals m_pageNumber, so the signal fires only on a real change. Tests should open a very long report, check that the view has focus, and press each combination. The panel has to follow each key, the scrollbar value has to stay put at the ends, and the page buttons should carry on from wherever the keys left the page.